In the supervisor test about answers dated far from the local clock, the helper that builds a scripted portal reply is wrapped awkwardly. Its conditional body is pushed far to the right across three lines, which is hard to read and probably not what the project's formatter would produce. It should be laid out the conventional way, with no change in behaviour.

Inside AnAnswerDatedFarFromThisClockNamesTheClockUntilOneAgrees, the dated lambda calls ScriptedPortal::reply with the status and a conditional payload: {"ok": true} when the status is 200, otherwise {"error": "x"}. Right now the ternary is aligned under its condition, status == 200, the call's second argument, so the two branches sit deep on the right of separate lines. I'll break right after the opening parenthesis instead and put status and the whole conditional on one indented continuation line, which fits the line width and is probably what the formatter expects.

This is layout only. The lambda keeps building the same answer, setting a->date from vt->unix_now() plus the offset, and returning it, so the test's assertions and expectations stay as they are. No other code or test needs changing. The check that matters is that the file still compiles and the test still passes unchanged, with a formatter check, if the project runs one, no longer flagging this spot.